Tests of the frame cannot yet observe the new strobe view. The fake view hands out only a reading sink, so nothing checks that switching the strobe on actually delivers each block's strobe rows to a display, or that nothing arrives when the strobe is off.

Today the fake view's display-building override records what the request shows and returns a CycleSinks whose reading pointer is set only when the tuner is shown. Every other sink stays null. CycleSinks now has a strobe pointer to a StrobeDisplay, whose showStrobe takes the array of StrobeAnalyser::kRows rows. The fake needs to supply one so the frame's strobe wiring can be tested. I will mirror the existing Readings pattern: a nested Strobes struct that implements StrobeDisplay and pushes every row array into a vector. The fake then sets sinks.strobe to it when the request's strobe flag is set. I prefer this to having FakeView inherit the interface itself, because it keeps each recorded stream separate and named like the others.

The condition matters. When the strobe is not asked for, the sink must stay null, because the cycle presumably skips strobe work on a null sink. Tests should pin down three things. With the strobe on, the rows reach the fake after analysed blocks. With it off, nothing is recorded. After a skipped block, the strobe starts afresh. What exactly the request's strobe flag is tied to still needs a look.